Table edits done through the editor, such as applying a paragraph style to selected cells or setting a cell's best width, do not yet reliably form one clean undo step. If a handler like OnCellEditing throws partway, recording must stop, no empty undo group may stay behind, and the document must be unchanged. A table change made right after typing must also be its own undo step, and OnChange must fire once. Undo history and change notification have to stay correct.

Today each undoable table method pairs BeginTableUndo with a Finally guard that calls EndTableUndo. BeginTableUndo finalizes any cell undo and opens an rvutModifyItem action. EndTableUndo ends the sequence, works out whether the last group holds anything, removes an empty last group and calls MarkChanged when something changed. This bookkeeping is separate from the transaction the editor uses for ordinary edits. So a table step probably does not share that path's handling of an open typing group, of a step that throws, or of when the change is reported. I plan to replace the pair with a small scoped step object. It checks the same preconditions as before: it wants undo, the data is editor data, no undo target is set, and UndoDest is rvudNone. It then finalizes cell undo and opens the editor's transaction. If undo turns out to be off, it drops the transaction, so nothing is recorded and nothing is reported. On scope exit it ends the transaction and commits only if something was recorded. The destructor is noexcept(false), because ending or committing may itself throw.

ApplyToSelectedCells passes UsesUndo() as the wanted flag, and the other callers pass true. The edit data code also stops including ScopeGuard and includes the transaction header instead. The tests need to pin down two cases. First, an OnCellEditing handler that throws: after it, UndoDest is rvudNone, the group count is unchanged, the state matches the state before, and the next apply records normally. Second, SetCellBestWidth right after InsertText adds exactly one group, fires OnChange once, and a single undo returns to the state just after the insertion.